The crash tests need to kill a station at each place where its database work actually reaches the file. Today the database layer marks no such place, so a test cannot stop the program right after a lone write or right after a commit. Without those stops, we cannot check that the shop's data survives a crash at those moments.

Database::exec runs a statement and returns the rows affected. Database::commit either issues COMMIT at depth one or releases a savepoint when transactions are nested. Neither one tells the crash harness that something has landed on disk. The DOS file writers will report their own points ("DOS file written", "DOS file renamed" and the others), so the database has to do the same. That way DRAVICK_CRASH_AT can count database points alongside the file points.

I put a point in two places. The first is in commit, after the outermost COMMIT and once m_depth is back to zero ("database commit"). A savepoint release writes nothing durable, so it gets no point. The second is in exec, but only when m_depth is zero, meaning no transaction of ours is open. Even then, not every statement writes. SELECT, PRAGMA, WITH, and the openers BEGIN and SAVEPOINT do not. A COMMIT or RELEASE that ends a transaction someone began by hand does write.

A small prefix check on the trimmed, upper-cased start of the SQL handles this. It has to be a check on the text, because a statement like BEGIN affects no rows, so the row count cannot tell us anything. The COMMIT inside commit() runs through exec while m_depth is still 1, so it cannot be counted twice. A test should confirm that N single-row commits give N points, and that reads give none.